The views benchmark no longer measures the report against the right baseline. The report now puts each page in place by writing a temporary file beside it and renaming it over the old page. The benchmark still times a QSaveFile-style write and clears the folders before every round, so no old pages are ever replaced. The report's floor should be plain writes of the same bytes, each renamed over an existing file, just as two refreshes behave. The benchmark should also fail if the report leaves stray files behind. Each run should print a median ratio and every round's times. `bench_views [rounds] [folder]` should accept a round count and, optionally, a folder that keeps the last report and a listing of the tree.

Today each round of the report part calls clearDir on the report folder and then times writeHtml. It then clears the floor folder and times QSaveFile writes of the captured bytes, clears it again, and times plain QFile writes. The stated target of 1.5 is measured against the QSaveFile figure. The report's PageFile, though, now writes to a temporary name made from the target, the process id and a counter. It then calls replaceFile to rename that file over the page. QSaveFile is no longer how pages are written, so that floor measures something the report does not do. Clearing the folders also means every round writes into an empty directory, which never happens between two real refreshes.

I want the floor to do exactly the minimum the report must do. That means writing each page's bytes to a temporary name and renaming it over the old file, with the same replaceFile the report uses and the same QIODevice::Text mode. I'll put that in a small writeReplacing helper. Reusing replaceFile rather than QFile::rename keeps both sides on the same rename path on every platform. The plain-write comparison and the QSaveFile line go, and so does clearDir.

To get old pages in place, I write the report once before timing, list its files and read their bytes. I also write those bytes once into the floor folder. Every timed round then replaces existing files on both sides, and each round's pages stand where the next round writes. The temporary names differ: PageFile uses its own naming, while my floor uses the path plus ".tmp". That doesn't matter for timing. What does matter is that the report cleans up after itself. After the rounds I compare the report folder's file list with the original names and exit with an error if anything extra remains, such as a temporary file that was never renamed or removed.

The best-of-rounds figure hides variance, so I keep every round's times in vectors. I print the best ratio, the ratio of the two medians, and a line listing each round as writeHtml/plain pairs. The median helper moves into a shared benchstats header, since the log benchmark had its own copy and the refresh benchmark needs one too. The channel and check counting loop also becomes a shared resultSize, used here and in the refresh benchmark. rounds stops being a constant. The first argument sets it, clamped with std::max to at least 1, so a zero or unparsable value still gives one round.

The second argument names a folder to keep results in. When it is given, I create its report subfolder with mkpath and exit if that fails. The report is then written there instead of into the temporary directory, so the last round's pages remain afterwards. I also refill the tree and write tree.txt. Each top-level item and its direct children become one line giving the text, the background and foreground colour names, and whether the item is expanded. That makes it easy to compare output across builds by eye or with diff. Deeper levels aren't listed, which is enough for the two-level tree.

Beyond the shared headers, the report's write path and this benchmark must agree on replaceFile, so filereplace.h is included here. A run should show the leftover-file check passing and print the ratio against the 1.5 target. It would be worth confirming that the kept folder holds exactly the report's pages and nothing with a temporary suffix.